The data display can show samples and the daily and monthly averages, variances, maximums and minimums. It cannot show the mean kinetic temperature, and it does not show which stretches of the window went past the alarm levels. For cold-chain records these are the numbers an auditor asks for. The window's MKT and a list of its excursions have to be worked out by hand from exports today. Wanted: the mean kinetic temperature as a displayed value for the whole window, per day and per month. These three should also be reachable from the terminal as "mkt", "daily-mkt" and "monthly-mkt". The window's MKT and its excursions should be shown beside the graph, with bands on the graph, the same in °C or °F.

Today the ChartKind enum in this header lists nine displayed values, from Samples at 0 to MonthlyMinimums at 8, and kChartKindCount is 9. The kind list, the kind table and the terminal names all follow that order. IsDailyKind treats 1 to 4 as daily. IsMonthlyKind treats anything from 5 upward as monthly. ChartState holds the caption, header and footnote of the last query, but nothing about the kinetic mean or time out of range. The surface drawing API has lines only, so it can draw no shaded band.

I add three kinds after the nine rather than inserting them, so that existing indices and saved settings keep their meaning: Mkt at 9, DailyMkt at 10 and MonthlyMkt at 11, with the count at 12. Because IsMonthlyKind is open-ended, it would wrongly take in Mkt and DailyMkt, so I bound it to 5 to 8 plus MonthlyMkt. IsDailyKind adds DailyMkt. Rather than more range tests, MktPeriodOf maps the three to a period (0 for the whole window, 1 per day, 2 per month, -1 for any other kind), and IsMktKind is defined from it. The kind table takes the long text and the terminal names mkt, daily-mkt and monthly-mkt, so the name round-trip holds for all twelve.

The evidence belongs in ChartState as a ChartEvidence value, declared in a new display/Evidence.h. The header therefore includes it. The evidence is always of the window's samples in °C, even when the kind shown is an aggregate. So the model reads the raw samples separately. An unreadable database probably leaves the evidence empty rather than failing the query. For the bands I add FillRect between two user-coordinate corners, with a colour that may be translucent so the curve stays visible. The window needs an excursion list beside the graph and a summary label, which takes width from the graph.

Tests should pin down the following. The twelve kinds round-trip through their names, the daily and monthly predicates classify the new kinds correctly, and MonthlyMinimums is not an MKT kind. The caption carries the MKT computed from the samples. Samples exactly at an alarm level count as in range, in both °C and °F, and switching to °F gives the same excursions. In the window, lowering the high level to 6 °C lists the runs above it. Choosing daily MKT gives one row a day while the excursion list stays unchanged. The graph should keep most of the window's width.